Each test fixture sets up the program's shared state in its own way. Some reset GeneralPersistence in memory, some go through startWithFreshState, and the game-flow fixture has prepareHeadlessGame install the recording notifications and then clears the shared notification center in its destructor. None of this builds the shared services the way the running program does, so tests can drift from real startup or leak state into each other. Every fixture should get the program's shared services made afresh, as the program makes them, on recorded local notifications where a test needs them. Tests that simulate a relaunch over the same settings and files should also get a new set of services.

Today GameFlowTest's constructor hands the controller, the screens and the notifications to prepareHeadlessGame. Its declaration says that call forgets the settings and the archive in memory and installs the recording notifications. The destructor then sets platform::LocalNotificationCenter's shared instance back to nullptr. The other fixtures reset the shared state by hand: resetInMemoryState, startWithFreshState, or their own teardown. That resetting is scattered and does not follow how the program builds its services.

I want one helper, headlessServices, that builds a QLMServices the way the root does, optionally on a given RecordingLocalNotifications, and returns it as a unique_ptr the fixture owns. It goes in as a member after settings and notifications and before controller. Members are built in order, so the services exist before QLMGameFlowController::create runs, and they are destroyed after the controller goes away. That ownership should replace the manual setShared(nullptr) in the destructor, though I still need to confirm that dropping the services really clears the shared notification center. prepareHeadlessGame then loses its notifications parameter. Its only remaining jobs are the English locale and attaching the screens, on services made just before it.

Some tests play a relaunch over the same settings and files. For those, relaunchServices resets the old services first and then makes new ones on the same notifications, so two sets never exist at once. The same member has to be added in the chat sheet, chat coordinator, translation exchange, interface and sheet fixtures, and in the StoryPlayer world. Tests should pin down that notifications scheduled through the game flow still show up in the recorder, and that state does not carry from one test to the next.